When a deposit slip has an invalid printed date, the refusal box says the issue date ("出票日期") is invalid. That is the cheque's wording, and a deposit slip has left and right dates. The operator cannot tell which date to fix. The box should name the left-part date or the right-part date, whichever is wrong.

Right now the deposit slip's print refusal calls DatePrintRefusal twice. The left year, month and day are checked only when variantTwo is set and leftDate is 1. The main date is checked when date is 1. Both calls get the shared kDateNotValid text, which talks about the 出票日期. That fits the cheque but misleads here. The endorsement form has the same problem with its left and right dates. So the fix belongs in the shared helper: DatePrintRefusal takes the message to return as a parameter. Other options would be remapping the string after the call, or adding one constant per form to the common header. Both are clumsier than letting each form name its own dates.

For this file, I add two file-local constants, "左联日期…" and "右联日期…", and pass them to the two calls. The cheque keeps passing kDateNotValid. The endorsement form gets its own left and right texts. Tests should cover three cases. An invalid left date returns the left message first. An invalid right date returns the right message. Three empty boxes still pass.